The source formatting has drifted away from the project's formatter settings. Long declarations are wrapped at the wrong place, and short bodies are split across lines when they fit on one. Reformat the code so that a formatter check passes cleanly. Behaviour must not change.

In this header, the declaration of AfcCopyToLocal breaks its parameter list after localPath. It puts uint8_t* buffer on the second line, even though that parameter still fits within the column limit the formatter uses. The definition elsewhere has the same break, so I'll apply the same rewrap there to keep declaration and definition alike. The other files drift in the same way. One-line bodies that fit are spread over three lines, and lines that are too long are left unwrapped. There is an Allman-style brace in the fuzz entry point. Include groups are separated by blank lines, and trailing comments are not aligned.

I'll run the formatter rather than edit by hand, so the result matches its own output exactly. The work is whitespace and include order only. No signature, parameter order or comment text changes, including the note about partial files. There is nothing new to test. The existing tests should still build and pass. The useful check is that running the formatter a second time produces no further changes.